The form generator writes printed templates only for demo tables 1, 3 and 5 and the base documents. The analytical comparison table has no generated word or sheet template. It should get one of each in a compare folder, so LibreOffice can turn them into delivered templates like the rest.

Today vexo_mkforms opens the database and, inside a transaction, saves a .fodt and a .fods for each demo table into word/ and sheet/. It then writes base/temp.fodt and base/temp.fods and detaches. The analytical table is not a row in those demo tables. It has a fixed layout: heading markers, then four columns for member, figure, deviation and percentage. So it doesn't fit the FormDescription-driven wordForm/sheetForm path. I give it its own parameterless builders, compareWordForm and compareSheetForm, in the forms module. I call them after the transaction commits, next to the base documents, because they need no database data. The header comment should list the new compare/compare.fodt and compare.fods outputs.

The Word template test counts 12 demo forms in the Dots folder. Once compare.dotx is delivered there it would break that count, so the test has to drop it and leave it to the export's own tests. Probably the compare folder needs to exist before saving. I still need to check whether save creates directories.